When a branch that joins a T junction is taken off the map and drawn again, the junction's group may not stay whole afterward. Re-inserting the branch must leave the junction's group intact, with the branch's own tiles stopping right beside that group.

The existing test in RailEnds checks only the first drawing of a branch from or onto a T junction: every cell of the group has a micro cell. Removing and re-inserting a road is a common path, through RemoveFromIsoWelt(false) and InsertIntoIsoWelt. On that path the branch probably rebuilds its ground tiles from its own geometry without regard for the junction's group. It could then claim group cells, or leave a gap at its end. I still need to look at how insertion decides where the branch's tiles stop.

The test pins down three things. ShowsWholeGroup must hold after the branch is removed and again after it is re-inserted. Each of the branch's `cells` along dx/dy from ax/ay must show the branch's world object on ISO_LAYER_GROUND. Running ExpectTrackCellsJoined and the junction layout checks afterward also confirms that the junction and its neighbours still meet.